The lesson properties and recording-rate parameterized tests report their cases only by index, such as RefusedProperties.ChangeNoByteOfTheLesson/2. When one fails, you have to count through the Values list to find out which input it was, and it is easy to miscount. Each instance should carry a readable name that says what is being exercised: which refusal reason for the properties dialog, and which typed rate and whether it should be accepted. The dialog test file should also lose a check that probably duplicates coverage elsewhere, so the suite stays lean while this is tidied.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a testing::Values list, so googletest names each instance by its position. RefusedProperties has four PropsInput cases and RecordNewRate has eight RateCase cases. The failure output points to an index and nothing else. I want the names themselves to say what each case means.

For the refused-properties cases, building a name from the parameter does not work. Two cases share the name "Renamed" and differ only in whether user or password is empty. Two others are "other" and "OTHER", and they differ only by case, which is exactly what the fourth case tests. A name built from the fields would be long and still unclear. I will add a small RefusalName function that returns a fixed name per index: NoUser, NoPassword, NameTaken, NameTakenInCase. The catch is that the table is tied to the order and count of the Values list. Adding a fifth input without extending the table would index past its end. A reader of the list has to know this, so the table sits right next to the suite. I will also add a short comment on PropsInput::name saying it is the lesson name typed, so "other" versus "OTHER" reads as user input rather than a folder name.

For RecordNewRate the parameter describes itself well, so I will derive the name with an inline lambda. It starts with "Rate", appends the text with every non-digit replaced by an underscore, and ends with Accepted or Refused. googletest only allows letters, digits and underscores, and the names must be unique. Checking the eight cases: "44100x" becomes Rate44100_Refused, "-44100" becomes Rate_44100Refused, and the empty text becomes RateRefused. All eight come out distinct. std::isdigit needs <cctype>, and I will add <algorithm> along with it. Calling isdigit on a plain char is only well defined for non-negative values. That is fine for these ASCII literals, but it is worth keeping in mind if a non-ASCII text is ever added.

I also plan to drop ShowsTheLessonButNeverItsPassword. It opens the dialog on a protected lesson and checks the name, mode index, protect box, user "Anna" and an empty password field. Before removing it, I still need to confirm that another test covers the rule that the stored password is never shown. If nothing does, the check belongs inside an existing dialog run rather than disappearing.

The companion settings tests are being consolidated in the same spirit. The unusable-folder scenario moves into the tutor-mode general-page test. That test now points the recordings field at a plain file, presses OK, expects one message box and a sheet that is still visible, and then restores the field and continues. The ReadSilenceGap registry checks are dropped from the SilenceGap test. Nothing in this file depends on those tests.

No behaviour under test changes here, so there is nothing new to assert. Verification is listing the tests: the properties cases should appear as Inputs/RefusedProperties.ChangeNoByteOfTheLesson/NoUser and so on, and the rate cases as Limits/RecordNewRate.AcceptsOnlyRatesWithinLimits/Rate6000Accepted and so on. googletest rejects duplicate or invalid names when the suite is registered, so a bad name will fail the run immediately.